The investigation test fixture gives the Hall room's Quennick.ai the same MustPickItems = coin that the case-level Quennick.ai already has. So tests cannot tell whether a value came from the room or the case, and the per-room ISpyItemsCount setting is never tested. The room file should carry a setting that only the room defines.

In writeCase, the case-level Quennick.ai declares MustPickItems = coin under [INVESTIGATION]. The room-level Hall/Quennick.ai, under [ROOM], declares RoomTask = task_hall and repeats MustPickItems = coin. Because both layers carry the same key and value, any assertion on the merged configuration passes whether the room entry is read, ignored or overridden. The fixture also never puts an ISpyItemsCount key in a room file. I would rather swap the room's duplicate key for ISpyItemsCount = 1 than add a new fixture file, since Hall/Quennick.ai is already the per-character room file the loader reads.

After this, MustPickItems = coin exists only at case level, and ISpyItemsCount = 1 exists only in the Hall room for Quennick. Tests that read MustPickItems through the Hall room probably need a look, so they expect it from the case layer. I want a test that pins Hall's Quennick ISpyItemsCount at 1. I also want one that pins MustPickItems still resolving to coin from the case file. Marivel's room file stays as it is, with only RoomTask.